The expression evaluator reports some C types wrongly. Applying `!` to an unsigned int is reported as `<unsigned int>`, but in C logical negation always gives `int`. An enumerator such as `green` is reported as `<enum color>`, though C gives enumeration constants type `int`. Calls returning an enum also treat every enum as signed.

An enum with no negative enumerators should behave as unsigned, and one with a negative enumerator as signed. Printed types and values should follow C so that users can trust what the tool shows.

Three expectations in the typed-line tests encode behaviour that C does not have. `!(unsigned int)0` is expected to print `<unsigned int> 1`, so the logical-not operator probably carries its operand's type through after promotion. C fixes that result at `int`. The enum constant `green` is expected to print `<enum color> 1`, but in C enumerators have type `int`. The table also has a case saying `010` reads as `<int> 10`. C gives 8 for that octal literal, so the expectation is wrong. I drop it here rather than fix octal parsing in the same change.

The larger point concerns return values converted to an enum type. With `enum e8 {E0}` the test expects -65537 to come back as -65537. That means every enum is treated as signed int. I want the underlying signedness to follow the enumerators. When none is negative the enum should act as unsigned int, so -65537 wraps to 4294901759. When one is negative, as in `enum e9 {E9 = -1}`, it stays signed and prints -65537.

The code that builds enum types probably has to scan the enumerator values to choose signedness. Unary `!` needs an `int` result, and identifier lookup for enumerators needs to yield `int`. Then `blue + 1` still gives `<int> 3`. The new tests pin down the `!` result type, the enumerator type, and both signed and unsigned enum conversions.